Text files written by Chinese desktop editors are not always read correctly. The local-text reader ignores a byte-order mark, so a UTF-16 file (little- or big-endian) or a UTF-8 file with its mark comes back wrong. It also cuts the text at the first zero byte, which drops the rest of a line or the whole file. A short GBK file whose bytes also happen to be valid UTF-8 risks being read as UTF-8. Every reader should read these files in the encoding they were written in and return the full text.

Right now `readLocalText` stops at the first zero byte. The existing test `readLocalTextStopsAtZeroAndLogsFailures` pins this down: it writes "前\0后" in the local encoding and expects back only "前". That behaviour cannot coexist with UTF-16, because every ASCII character in UTF-16 carries a zero byte. A file that starts FF FE and contains "第一行" would be cut almost at once, and the mark itself would probably be decoded as locale bytes. So stopping at the zero has to go. A zero byte in the middle of ordinary text should stay in the result as a character.

Judging by the other readers' tests, they already respect a mark, and `readAllTextFullPath` is one of them. I want `readLocalText` to agree with it: a mark names the encoding, and no mark leaves the decision to the same detection the other readers use. That is why the new test compares both functions against the same expected text. I could have taught `readLocalText` its own mark handling, but then the two readers would drift apart again. It is simpler to make `readLocalText` give the same result as `readAllTextFullPath` for each of these byte patterns. The mark must also be removed from the returned text. The UTF-16BE case encodes a leading U+FEFF and expects plain "abc王" back.

The UTF-16LE case uses "\r\n" line ends on purpose. Line ends must come back unchanged, not normalised, because the settings tests in other files rewrite an owner's file and compare bytes exactly. The expected text is built with `QString::fromUtf8` and an explicit length, so the embedded zero survives construction.

There is a second problem in detection. A short GBK text like "石头\n肖战" happens to be valid UTF-8, so simply checking "is it valid UTF-8" picks the wrong encoding. The spreadsheet tests make the same point from the other side: a short GBK CSV must still read as GBK. A UTF-8 CSV with one stray Latin-1 byte must still read as UTF-8, with that byte replaced by U+FFFD and the log told. So detection has to weigh which reading is more plausible rather than stop at the first decoder that succeeds. I add the short GBK row to `textFilesInEitherEncoding`, which now fetches its expected text per row. The check must hold under both a UTF-8 and a GBK locale codec, and the saved locale codec is restored afterwards.

The failure-logging half of the old test still matters: a missing file returns empty text and logs "文件不存在". I keep it as its own test, `readLocalTextLogsFailures`, so the zero-byte change does not take it with it.